The host's window procedure is tested in process with messages posted and sent straight from the test, but nothing checks what happens when kernel uevents arrive the way the uevent listener hands them over. We need that covered. Only the maker's category-1 USB devices coming or going should trigger a new monitor search, and only a drm hot-plug should trigger a new screen read. Other vendors, other categories, USB interfaces, and malformed messages (missing PRODUCT, truncated, over-long) should do nothing. Without this, a parsing or filtering slip in the uevent path could cause spurious searches or missed monitors unnoticed.

Today this test file runs HostMain on its own thread with short delays. Its device test calls the Device helper with an event, vendor and product, then counts calls to VoCtrlFind. That exercises the window procedure's decision once a device message exists. It skips the step before: turning a raw kernel uevent into that message. The host now opens system event sources and hands them to the SignalWatcher, and it logs a "Listens to" line. So the path from a netlink payload to a posted message is real code that deserves the same table-driven check.

I want to feed the test exactly what the listener posts. That means building the raw message text, parsing it with lx::platform::ParseUevent, and passing the result to lx::platform::PostUevent. I am not opening a real netlink socket. Doing that probably needs privileges and a live kernel, and it would make the test depend on hardware. The process-level test can cover that the sources are opened and what happens with bad uevents there. Here the point is the mapping from message content to behaviour. Reusing the shared helpers that build USB and drm uevents keeps both test levels speaking the same format.

The cases are the ones where filtering can go wrong. The maker's monitor added and removed should each search once. The maker's product 2, which is category 1, should search too. Another vendor (0x046D) should not search, and neither should the maker's product 13 (category 2) or hub 0x8001 (category 0). A "usb_interface" event under the monitor's path must be ignored, since only the usb_device event counts. Some messages are malformed: one without PRODUCT, one cut at 70 bytes, and one grown past kUeventMaxBytes by inserting filler before the final character. Each of those must produce neither a search nor a screen read. A drm change should read the screens once and not search.

Timing needs care because the host delays its reaction. The comment puts this at 20 ms for devices and 100 ms for displays. For each case I poll every 10 ms, for up to 2 s, until both counts reach what is expected. Then I always wait a further 250 ms before comparing exactly. The extra wait matters. Without it, a case expecting zero would pass at once, and a duplicate call arriving late would be missed. Comparing deltas from counts taken before each case keeps the cases independent within one running host. SCOPED_TRACE with a case name makes a failure point at the right row.

Beyond the test itself, the file needs includes for the shared uevent helpers and lx/platform/Uevent.h. Its header comment should also say that uevents are now posted as the listener posts them. The test pins down three things: the exact number of VoCtrlFind and MiFindScreens calls per message, that bad messages are dropped rather than half-handled, and that drm and USB events never cross over into each other's action.